The background playlist goes quiet for good as soon as it reaches a sound it cannot make or play, such as a chunk too short for any buffer. If the first sound is like that, nothing plays even after other items are checked. The playlist should pass over such sounds and play the next checked one instead. When none of the checked sounds can play, it should stay silent and stop retrying them on every tick. It should try again once "Select All" is used or another item is checked. Without this, one bad sound silences the whole playlist.

Today `PlayNext` returns at once when `CurrentSound` is null or `NoneChecked()` is true. Otherwise it stops the sound, moves `CurrentIndex` to `NextChecked()`, loads that sound into `CurrentSound` and `CurrentSamples`, shows it and calls `StartSound`. The null guard is the trap. If `LoadSound` gives no sound for an index, `CurrentSound` becomes null, and every later `PlayNext` returns before it ever moves on. The same happens at startup if the first item in the list is unplayable. `StartSound` also ignores the result of `CurrentSound->Play`, so a sound that loads but fails to start looks like success.

I drop the `CurrentSound` guard and have `PlayNext` walk forward through the checked items. It tries each one at most once, so the loop is bounded by a count of checked items taken before it starts. For each try it resets the current sound and samples, loads the next one, and skips it if nothing was made. If a sound was made, it shows it and returns as soon as `StartSound` reports that playback began. That means `StartSound` has to return a bool built from `SUCCEEDED` on the `Play` call. It should still reset the volume and restart the fade timer the way it does now.

If every try fails, I stop and clear the current sound and put `CurrentIndex` back where it was before the loop. I could leave the index wherever the loop ended, but restoring it keeps the next attempt starting from the same place. It also leaves an untouched playlist at -1. Simply returning would let the seconds timer call `PlayNext` again, probably on every tick, and that would load every checked sound over and over. So I add a `NothingPlayable` flag that makes `PlayNext` return early. Two things clear it: `SetAllChecked(true)`, which covers "Select All", and any item whose check state becomes checked, through the list widget's `itemChanged` signal. Unchecking cannot make anything newly playable, so it leaves the flag alone. The header comments for `PlayNext`, `StartSound` and the new field need updating to match.

The edge cases are these. When a bad sound follows a good one, the round wraps past the bad ones and lands back on the same good sound. A list with only one checked, playable item should keep replaying that item. I need to check that `NextChecked` still wraps as it does now, since the loop depends on it.

A test file with one-sample sounds around a longer one pins this down. First, the first sound cannot be made on creation. Second, after "Select All" and `PlayNext` the index is 1 with 4000 bytes of samples. Third, when that sound ends, a tick returns to index 1 with a play count of 1. With only the bad items checked, the playlist should be silent at index -1, and further ticks should make no new sounds. Checking item 1 should then bring playback back on the next tick.